The loader test and the document window test each carry their own copy of the same file helpers: one that writes bytes to a path, one that builds a large JSON array for progress and cancellation tests, and one that drops the thread's file-access capabilities so that "unreadable file" cases still fail when the tests run as root. The copies have already drifted in naming, in comments and in how they report failure. I want one shared set used by both suites, so that a fix lands once and new tests or tools can reuse the helpers.

Right now the job test defines write_file, big_json and drop_file_capabilities in its anonymous namespace. The document window test has writeFile (with an extra open-mode argument for appends), writeBig and dropFileCapabilities. The capability code is the same in both: capget, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, capset. The big-file builders differ. The job version returns the path, or an empty string if the open fails. The window version is void and puts a QVERIFY inside the helper, and that QVERIFY only returns from the helper itself, not from the test.

I plan to move all three into a shared fixture header and give them one snake_case spelling. write_file keeps the optional mode argument, defaulting to Truncate, so the window test's Append case still works. The big-file writer takes a path and a size and returns bool. That way every caller writes QVERIFY(write_big_json(...)) and a failed write stops the test at the call site. Returning an empty path would only surface later as a confusing load failure. The job test picks its file through file("big.json") rather than building the path from tmp.path() by hand. That helper probably comes from the fixture too, but I need to check where it ends up living. The linux/capability.h and sys/syscall.h includes go with the code they serve.

One thing has to survive the move: capabilities are per thread. The job test relies on dropping them only on the loading thread, so the rest of the process keeps them. The window test drops them in initTestCase before any worker starts, so the workers inherit the reduced set. Both depend on the function touching only the calling thread, so its body stays exactly as it is now, and its comment should describe both uses. The size rule also stays the same: whole 1 MB blocks while written + block + 3 stays under size, then "0]". That keeps the 40 MB and 48 MB files in progressOnlyGoesForward and the cancellation test at their current shape.

No new test is needed. The proof is that both suites still pass unchanged in behaviour. Progress should still climb monotonically over a multi-chunk read, a cancel at the first progress post should still yield no doc, and the unreadable-file cases should still fail when run as root.